Several test files each carry their own copy of the code that builds a wire message from a header and a payload. The copies drift apart in small ways. I want one shared way to build a whole message in the test support code, so every test frames bytes the same way the recorder would.

In this test file, `message` builds a `MessageHeader` from the code, payload size and fragment, then sets the play speed and frame channel. It then encodes the header and copies the header bytes and the payload into a fresh vector by hand. Other test files repeat that header-then-payload copy with small variations, and one PTZ rig appends the payload with `insert`. The test support header, beside `helloAnswer`, is the natural home for a helper that takes an already-built header and a payload and returns the joined bytes. Here I keep the header customisation, because speed and channel matter to this test. Only the concatenation moves into the shared `messageBytes`.

An empty payload still has to yield just the encoded header. The helper keeps the `payload.empty()` guard before `memcpy`, and the support header needs `<cstring>`. Files whose local `message` matches the plain version can drop their copy and use the shared `message`.

The existing tests should pass byte-for-byte unchanged. That is the check that the framing did not move.